The distance field behind the stroke stacks costs time that grows with the outline length times the limit, because every segment updates pixels up to the limit away. With wide strokes or big shadows this gets slow. Cost should scale only with the outline and the picture, with distances still accurate.

Right now the constructor fills `distanze_` with limit squared. `Segmento` cuts each segment into pieces no longer than the limit and lowers the squared distance of every pixel in a box that reaches `limite_` beyond each piece. Per unit of outline, that is work proportional to the limit. So the header's claim of time linear in the outline only holds for a fixed limit, and `PilaDaContorno` passes a limit that grows with the stroke count.

I will measure exact distances only in a narrow band around the segments. I will also record, in a new per-pixel `vicini_` array, the nearest outline point found so far. A `Propaga` pass then spreads those points to neighbouring pixels, so the cost is linear in outline plus picture. Pixels start at a huge sentinel rather than limit squared, so propagation is not blocked early. After that, `vicini_` is freed and each root is clamped to `limite_`. When the limit is below the band, the band radius shrinks to the limit. Propagation adds a pass over the picture, so the header comment changes to match. A test should compare every pixel of a complex glyph path against brute-force distance to all segments, within a small tolerance.